When the host refuses a protocol file that does exist and has text, the GCM plug-in can only say "the host did not read it as a protocol". The user then has no idea what is wrong. The message should name the first offending line and what it holds, and say what was expected there. That way a hand-edited or truncated PRT file can be fixed.

Today protocolProblem explains only the file-level failures: absent, a folder, or empty. For any other refusal it falls back to the generic line that the host did not read the file as a protocol. I want the plug-in to read the text itself, following the same layout the host uses, and report the first thing it cannot take. The layout is header "Key: value" lines up to NrOfConditions, then per condition a name, an interval count, interval lines and an optional Color line of three integers. The generic line stays as the last resort. One catch is that the host's reader and mine could disagree about which texts are protocols, so a separate test has to check that they agree. The reader should read the stream once and should not allocate based on the counts it reads.

This plug-in test should pin the exact wording that reaches the user. A plain sentence must be reported as line 1, quoted, and as not a "Key: value" line of the header. I also want a case for a colour line cut off after two numbers, "Color:  255 0" on line 6. It must name condition 1 of 1 ("A"), quote the line and say it is not three whole numbers. The existing absent, folder and empty messages must not change.